The codec and the picture sources still report some failures as bare English strings, such as "not a PNG file", the picture-size messages and a missing file name. These should give the same bilingual English/Japanese reasons as the rest of the failure vocabulary. Size wording should also read the same wherever it appears.

Today this header offers FileFailure, OutOfMemory, SizeBeyondLimit and TooShortForSize, each returning a Failure with English and Japanese wording. The implementation formats sizes through a private helper, Sizes, in an anonymous namespace. The PNG decoder keeps its own SizeText to build the picture-versus-surface mismatch message, and the PNG route returns a plain "not a PNG file" string. Those callers cannot reach the "640 x 480" wording or a bilingual reason. I am exposing the size formatter as SizeWords so the mismatch message can compose both languages from the same words. I am also adding NoFileName and NotAPngFile, because those reasons are wanted from more than one place. One-off phrases such as the unsupported pixel layout can stay inline at their call sites.

SizeWords takes std::int64_t, so both the decoder's unsigned 32-bit sizes and the surface's width and height fit without casts. The private Sizes goes away and SizeBeyondLimit and TooShortForSize use SizeWords instead. A test should pin the exact text "640 x 480" and both language strings of the two new reasons.